A long post that repeats the same markup tag many times makes the checker build a brand-new warning string for every occurrence, even when the text is identical each time. This covers tags the forum shows as plain text and size tags the forum reads in its own unit. On big posts that is a lot of wasted string building and memory for messages that say the same thing. Repeated tags written the same way should share one message. What gets reported, and where, should stay exactly as it is.

Today the checker walks the tags of a post and calls `add` with a freshly built `QString` for each problem. For a tag the forum leaves as text, it looks up the tag's facts. It may warn that the forum refuses sizes over `m_d.sizes.max` when `m_d.sizes.clamp` is off and the value parses as a number above the max. Otherwise it concatenates "shows … as text", with an optional hint about the list-type key. For a size tag whose value `programSize` accepts, it builds "… is N unit on forum" with a trailing clause that depends on whether the unit is "%". Nothing is reused, so a post with hundreds of identical `[size=1]` or unsupported tags allocates hundreds of equal strings.

Every input to these messages comes from the tag's own text in `m_post` or from the per-run settings. That covers `written(m_post, tag)`, the value, the facts looked up from the tag, and the per-run settings `m_forum` and `m_d`. So two tags with the same written text get the same message. I want to key on the exact slice of the post the tag spans, from `tag.start` with `tag.length` characters, as a `std::u16string_view` into `m_post.utf16()`. That needs no copy, and `QString` is implicitly shared, so a map value handed back as a const reference and copied into each `MarkupProblem` only bumps a reference count. `add` then takes `const QString &` instead of moving. I add a small `once` helper that looks up the key and only calls a maker lambda on a miss. The as-text branch moves into `asTextMessage`, which returns its message rather than adding it, so the early return for oversized values becomes just another returned string.

I could key on the tag name alone, or on the value. But the message quotes the written tag and depends on the value and whether one exists, so the whole written span is the honest key. I keep two maps, `m_asText` and `m_sizes`, because the same written tag could in principle hit either path, and the two messages differ. The string views stay valid because they point into `m_post`, which lives as long as the checker object. That probably holds, since the code already reads through `m_post` everywhere, but it is worth confirming that `m_post` is held by value or outlives the maps. Case and spacing differences like `[SIZE=1]` versus `[size=1]` just make separate entries, which is correct since the message quotes the written form.

In `asTextMessage` the side effect of pushing onto `m_textOpens` must stay in the caller and run for every tag, not only on a cache miss. The same goes for the early-return checks ahead of it. I need the new `<string_view>` and `<unordered_map>` includes. The standard hash for `std::u16string_view` covers the key.

Tests should pin down that a post repeating a tag yields one problem per occurrence, each with its own start and length and the same text. A repeated oversized size value should still give the "refuses sizes over" message each time. Differently written tags should still get distinct messages. The size-unit message should still pick the "%" wording correctly.